In the main window, the city page, the Order button and the headquarters visit are not connected to the game yet. A player can open the city view, but its buttons, lists and refuel slider do nothing. The view is not refreshed when the player switches to it. Clicking the Order button does nothing. Visiting the headquarters from the system view shows no dialog and never gives the player the chance to start a new game. Starting a new game also discards the refuel setting and the upgrade shop texts. These parts of the game should work in the window the same way they work through the command script.

Right now FormMain's constructor attaches the sector pages, the system view and the landscape, and the landscape gets an inline lambda that loads pictures through pictures_. The city view is never attached. Its only link to the game is the SetUpgradeCaptions call in LoadContentTables. PageChanged syncs the landscape and starts the starfield, but does nothing for TView::City. The status panel's btnOrder has no connection. The system view probably emits headquarterVisit, but nothing listens for it.

CityView now has Attach(ctx, pictures, imlStatus) and Sync(session), so I need to call them from FormMain. The picture loader has to go to both the landscape and the city. I'll pull it out into one local lambda and pass it to both Attach calls instead of writing it twice. CityView::Attach also takes imlStatus_, so the window's status image list must exist before this runs. It's a member, so a reference to it should stay valid. I still need to check that it is filled before the city first syncs, though. PageChanged gets a City branch that calls city_->Sync(session_), so the visit shows whatever the session currently holds.

The upgrade captions move out of the view and into the session, through SetUpgradeTexts from UpgradeShop.h. LoadContentTables will call SetUpgradeTexts(session_, tables_.UpgradeTreeCaptions) and then city_->Sync(session_). That keeps the view a plain projection of the session, and the headless game and the command script see the same texts. This creates a trap in ResetViewState. It currently replaces the session with a fresh TSession and keeps only World and StartupStepDone, which would throw away the upgrade texts loaded once per content load, plus the refuel slider state. I'll rebuild the session from a fresh one and carry over World, StartupStepDone, Refuel and UpgradeTexts, then move it into place. THeadlessGame::NewGame keeps Refuel the same way and sets the upgrade texts itself, so the two paths agree.

Order is simple: play the button sound, then call ShowOrder(*ctx_), just like the other status buttons. For the headquarters, I'll add VisitHeadquarterDialog and connect it to SystemView::headquarterVisit. It calls VisitHeadquarter(*ctx_) to get the visit data and builds a FormHeadQuarter with a picture loader and a button-sound callback. It places the dialog over the centre of the system view, 50 pixels lower, and runs it modally. I'll scope the dialog in a block so it is destroyed before AskForNewGame runs. If the player accepts, NewGame() runs and then ShowSectorMap(true). That matches what btnOptionsClick does after reloading content.

Edge cases. The dialog position uses mapToGlobal on the system view, so it depends on that widget being laid out, which it is once the player can click inside it. Content that fails partway still gives SetUpgradeTexts whatever captions were read, because the call happens before the error is reported. The city slider handler in CityView skips a position that equals Session.Refuel.Position. Keeping Refuel across a reset should therefore not trigger a spurious MoveRefuelSlider on the next sync.

For tests, the headless game is the easiest place to check this. After NewGame, the session should still hold the refuel position and the upgrade texts from the loaded tables. The script's city, refuel, buy and hq commands should then behave on that state. In the window, switching to the city page should reflect the session. Declining the new-game question after a headquarters visit should leave the world alone, and accepting should produce a fresh world showing the sector map.